Tests that need the response graph have to build their own graph window hooks object, keep it alive longer than the window, and hand it to the program. The program should own the graph wiring itself, so tests can reach the graph without managing hooks.

Right now the OnlineWindow test fixture creates a GraphWindowHooks member and passes its address into the Morvelin constructor. It gets the graph through hooks.Wiring().Graph(). MainWindow either uses hooks passed in from outside or makes its own, so whoever passes hooks has to keep them alive past the window. That lifetime rule exists only because the hooks sit outside the program. Morvelin is moving to an EditorSession, and the main window's features are getting their own owner reachable through Features(). Given that, the fixture should drop the hooks member and the graph_window_hooks include, call the two-argument constructor, and read the graph from app->Features().graph.Graph().

I could keep an optional hooks argument so tests can still inject hooks. That would keep the dual-ownership path in MainWindow and the lifetime note that goes with it, so I'll remove it. GraphProgram gets the same edit. Members are now only messages, then app, then port, and the destructor still resets app first. A test should check that Graph() returns a live graph once the demo link is online.